Our modal windows that don't ask for a close box still get one from some window managers, and Alt+F4 still works on them. Today that close request is simply swallowed, so the user clicks the window manager's close button or presses Alt+F4 and nothing happens. That feels broken. The request should instead leave the window the way its own controls do: press the cancel button if there is a usable one, otherwise take whatever exit the window itself offers, such as a close picture in the game windows. It should do nothing only when the window has no way out at all.

Right now ModalWindow::closeEvent ignores the event whenever closable_ is false and returns, and only closable windows reach QWidget::closeEvent. The header documents this: without a close box, the window manager's request and Escape are ignored, and only the window's own controls hide it. Several tests pin that swallowing down. One is the ModalWindow test "WithoutCloseBoxTheCloseRequestIsIgnoredEvenWithACancelButton". Others are WWOptions' "TheCloseRequestIsIgnored", the close() half of the WHelp Escape test, and the w()->close() step in the WinRead test. The premise is wrong because window managers draw a close button anyway and honour Alt+F4. So I am turning the request into the window's own exit.

The natural exit is the cancel button, which Escape already presses. I'll reuse the existing Pressable check so a hidden or disabled cancel button is skipped, just as it is for the default button. Windows like the game screens have no cancel button, only a close picture. So I need a second, optional exit the window registers: a std::function set through a small SetWayOut setter. The cancel button wins when it is pressable. If neither exists, the event is still ignored. In every case I call event->ignore() and let the chosen control do the hiding, rather than accepting the event. That way the control's own logic decides. For example, the game windows may want to finish the praise before closing, and accepting the event would hide the window at once. The move also puts closeEvent after the anonymous namespace so Pressable is visible.

The ModalWindow test should send the close event to windowHandle(), the way the platform delivers it, and not use close(). It should cover these cases: a cancel button alone, a cancel button alongside a way out, a hidden cancel button, a disabled cancel button, only a way out, and neither. It should count cancel presses and way-out calls, and check that the window is still shown right after the request, since the counting callbacks hide nothing. The tests that assert the old swallowing have to go or be reworded. The game windows need their close picture registered as the way out, and that probably needs a look in their setup.